The benchmark harness reads its own peak and resident memory from /proc/self/status through a private helper that returns kilobytes, and each call site divides by 1024 by hand. Other benchmark tools probably need the same readings, sometimes for a process other than themselves. I want one shared way of reading these status fields in megabytes, so every tool reports memory the same way and the parsing is not copied from file to file.

Right now this file has a local statusKilobytes(field) that opens /proc/self/status and reads it token by token. When a token equals the field name, such as "VmHWM:", it returns the next number. Otherwise it skips the rest of that line. If the field is never found it returns 0. The refusal path prints peak_mb from VmHWM. The normal path computes peakMb from VmHWM and residentMb from VmRSS. Each call divides by 1024.0 at the call site. The helper is hardwired to "self", so it cannot be reused to measure a child or a separate process. Other bench programs would have to copy it.

I'm moving the parsing into a shared header, process_status.h, as bench::statusMegabytes(pid, field). It takes a pid string, so callers pass "self" here, and it does the kilobyte-to-megabyte conversion itself. That removes the scattered / 1024.0. Keeping the old helper and only adding a pid argument would still leave it private to this file. Sharing it is the point. The printed keys and formats (peak_mb=%.1f and the rest) stay as they are, so downstream parsers see no change.

The existing behaviour has to carry over: a missing field or an unreadable status file should still give 0 and not throw. The header also needs <fstream> and <string>. Other users of the old helper, if any, still need a look. This file may no longer need <fstream> once the helper is gone. A small test should check that "self" returns a positive VmRSS, that an unknown field returns 0, and that the result equals the kilobyte value divided by 1024.